The simulated box's state is fixed at start-up. Tests and demos cannot make it go silent, answer again, or change the reported holder without restarting it. We want a way to drive these changes on a running box. The option that does this must be accepted on the command line and listed in the help.

The parser in bParse defines each option (the LAN box model and the scenario, address and section options) and adds it to oParser after oHelp. Silence comes only from the box spec at start-up, and nothing later changes the holder. main() is to read line commands from stdin when the program is started with --commands, and it tests for this by looking at the raw arguments. The parser still has to know the option. If it does not, bParse probably rejects the argument as unknown before main gets that far. So I define it here with help text that lists the verbs: hold <address>, hold here, release, silent, answer.

I keep the parsing of the channel itself in main and the server's bCommand. bParse only registers the option, which keeps it a flag with no value. A test should check two things: --commands parses cleanly together with the other options, and --help lists it.